The search window always reads pages from the process-wide default archive instead of the main window's own manual. If another manual becomes the default, "search all pages" looks in the wrong archive. Searches should use the owning main window's archive, whatever the default is. Closing a main window should also put the default back the way it was, rather than clearing it.

Today TfrmSearch reads "file.ind" and the archive name through the process-wide default (LoadPackData, DatPack). The worker loader also opens its QFile on DatPack().ArchiveName. The main window makes its m_archive the default in FormCreate, and its destructor resets the default to nullptr. So the search depends on whichever archive happens to be the default, and closing one window wipes out a default that some earlier owner had set. I am giving SearchHost a non-owning archive pointer, which the search falls back from to defaultArchive() when it is null. That seems better than having the search swap the default in and out, because the worker thread needs a fixed source. The main window points the pointer at m_archive in its constructor.

In FormCreate, I record the previous default before installing m_archive. I restore it only if the default is still ours, so the restore does not clobber a later change. The search struct interpreter needs the same archive too. The worker loader should capture the archive by address, which is fine because the window stops the worker before the archive goes away. A test should set a different default archive that holds a matching page and check that "radio_all" still returns only the main window's pages, with no messages.